The services guard in the test helpers reports a lost process by writing into a caller-owned bool that has to outlive it. Its constructor is being changed to take only the force-stop choice, with the result read afterwards. The tests still want to scope a guard to a block and then check whether recovery lost a process.

Right now the tests construct BackupCleverAutoStopServerServices with a bool reference and the force-stop flag. The constructor clears the flag, and the teardown sets it when a process has to be killed because it cannot be resumed. The guard's constructor is changing to take only bForceStop. Release() will bring the services back, and RecoveryFailed() will report the outcome. That breaks every test that relied on the reference. I could rewrite each test to call Release and then read RecoveryFailed inside the block. I would rather add a small non-copyable wrapper in the shared test header. It keeps the same two arguments, clears the caller's bool on construction, and in its destructor calls Release and copies RecoveryFailed into the bool. That way the existing scoped tests and their assertions stay as they are.

The header has to include services/guards.h. Release is guarded by m_released, so the guard's own destructor calling it again does nothing. Tests should still show the flag is false right after construction, true after an agent is killed while paused, and false after a clean run.